A calendar box can show the user's own days, but there is no way to keep their names out of one box. Some boxes are too small, or should only mark days by colour. Such a box should still colour the user's days and still show national holiday names.

Right now the day-cell fill adds the user's day names next to the holiday name and fits them inside the cell. The existing test in this file checks that. Nothing per item stops those names from appearing. I want a per-item setting in the item extension, `hideOwnNames`. It has to be written to the extension block and the JSON view, and read back, only when it is true. With it set, the fill leaves out the user's names but keeps everything else. I could instead drop the user's days from the lookup for that item, but that would also lose their colours, which is exactly what the box should keep.

The tricky case is a day that is both a national holiday and a user day. Only the user's name should go; the holiday name must stay. The test should reuse the same item and place with the setting turned on. On 2022-03-21 the last text must still be 春分の日. On 2022-03-23 the first element must still get colour 0x108, and the last text must not be 臨時休業.